Error propagation is written two ways across the codebase. New failures go through base::Fail, but errors passed up from a failed call are returned with a bare std::unexpected(x.error()). This is true of the JSON record, list and map decoders and of many other call sites. Two spellings for the same act make the code harder to read and review, and they invite drift. The wanted outcome is that every failure return, whether new or forwarded, reads the same way. The returned errors and the decoding behaviour must not change. The base error header should document the single convention.

In DecodeRecord, DecodeList and DecodeMap, every early exit after a failed step returns std::unexpected on the inner error. That covers a failed BeginObject or BeginArray, a failed MemberName, and a failed nested field or element decode. Some of these error values are wrapped first with internal::InMember or internal::InElement. The same bare std::unexpected pattern appears elsewhere: the pgdb row readers, the savepoint helper, the line reader, the row canonicalization and hashing code, and the config loaders. Meanwhile fresh failures already use base::Fail("text"). Nothing is broken. The problem is that the codebase has two idioms for one job.

I want base::Fail to be the only spelling. One overload takes a std::string and builds the Error from it. That overload does not cover forwarding an existing Error, which is what every one of these sites needs. But base::Fail already accepts an Error as well, as base::Fail(base::Error::Of(kNoRows)) in FirstRow::Scan shows, so base needs no new overload for these sites. That result converts to any Result<T> and to Status, just as the bare form does today. I also update the comment on Fail to state the convention, with examples for a new failure, a forwarded failure and a wrapped failure. A different route would be a macro, something like RETURN_IF_ERROR. That hides control flow and still leaves the wrapping cases needing a separate form, so a plain function that every call site can read is the better fit here.

The edge cases are about type and value preservation. In InSavepoint the return type is decltype(step()), which is some expected type. Fail's std::unexpected<Error> must still convert to it, and it will as long as that type's error type is Error. The ConnRows sites pass a base::Error value or *err_ directly, not a .error() call, so the Error overload has to accept an lvalue or a const reference. Error text and wrapping order must stay the same: InMember(field->name, …) and InElement(list.size(), …) are evaluated as before, and Wrap("json") and Wrap("While parsing config") are applied before the error is passed to Fail.

Tests should confirm the forwarded errors are unchanged. A bad member nested inside a list element should report the same path-qualified message as before. A missing .env file should still be treated as success. Fail applied to an existing Error should keep its kind, so that checks like Is(base::kFileNotFound) and kNoRows still match after the error passes through Fail.